Setup cannot run without someone sitting at it. Every message box, the licence agreement and the restart question all wait for a click, and both the first-start copy and the installer copy exit with 0 whatever happened. That makes the program useless for scripted or mass deployment. Setup should accept an answer file on its command line and then run start to finish without prompting. That includes agreeing to the licence, deciding about restarting and carrying on after the restart. Each question and answer should be logged, and the exit code should tell a script whether anything was installed.

Today the bootstrap role removes the running atom, notes an admin install and, when the build has a bootstrap, calls RunBootstrap. On failure it shows IDS_FIXED_BOOTSTRAP_FAILED unless the language choice was cancelled. Then it returns 0. A build without SETUP_HAS_BOOTSTRAP shows that failure text unconditionally. The installer role never sees the command line. It shows the agreement through RunAgreement and asks about restarting through a message box. It returns message.wParam from the loop, or 0 from EndRun on any early exit. Message boxes are called directly with MessageBoxA in many files. So nothing can answer them, and the exit code says nothing useful.

To make this unattended, I want one place that every message passes through, keyed by its string number. SetupMessageBox takes the id next to the text, and ShowLibraryMessage gains the number plus an answer to use when nobody is there. I could instead put an if (Unattended) around each call site, but that scatters the policy across the network probe, the write errors, the type manager and more. It would also leave nothing logged. With the id passed through, the log can say which question came up, and a default answer such as IDCANCEL versus IDOK for restart 373 can follow the answer file. The other callers only change to hand over their string number.

In the bootstrap role I reshape the #ifdef so that started is 0 in builds without a bootstrap. Both kinds of build then share one failure path. The failure text still appears when started is 0 and LanguageCancelled is not set, so the attended behaviour is unchanged. When unattended, a failed first start logs and returns EXIT_NOTHING_CHANGED. A successful one returns RelaunchExitCode, which is probably the installer copy's code collected by RunBootstrap. That copy already logged its own outcome, so the bootstrap should not log it a second time. An answer file that StartUnattended rejects ends the bootstrap with EXIT_NOTHING_CHANGED before anything runs.

The installer role now takes the command line. On a resumed run (RebootState == 3) with no answer file on the command line, it picks up the answer file that was saved before restarting. OfferRestart must save the file before calling RestartWindows, or the resumed run would come back attended. RebootAllowed follows the restart answer once the early checks pass. The agreement is answered from the file and written as a dialog record, so a decline is visible in the log. EndRun logs "ended before the installation" and returns EXIT_NOTHING_CHANGED when unattended. In attended mode it still returns 0.

At the end, the installer returns UnattendedExitCode. It gets a flag that is true only if the type manager was requested, reported done, and reported result 0. Setting InstallChangedSystem in RunInstallation just before the progress dialog lets that code tell "nothing changed" apart from "partial installation". Whether UnattendedExitCode reads that flag still needs a look. A failed RestartWindows still reports string 71, now through the shared wrapper. I also need to check that a StartUnattended failure in the installer role leaves Unattended in a state where EndRun's logging makes sense.

Tests should pin down several things. Attended runs must still return 0 from the bootstrap and message.wParam from the installer. A declined agreement must give EXIT_NOTHING_CHANGED with a dialog record in the log. A bootstrap failure in unattended mode must log once and return EXIT_NOTHING_CHANGED. Answering no to restart must skip both the save and RestartWindows. After a restart, the resumed run must use the saved answer file and not prompt. A type manager failure or a missing done report must not come out as success.